Scan results are unreliable in several ways. Files whose names differ only in case share one lower-cased key, so their findings and records overwrite each other. A file that cannot be read to its end is diagnosed as clean. A folder that cannot be listed leaves no trace. A scan can run with nobody logged in and write rows that name no one. A store failure is reported as "Access denied for drive …" rather than the real reason. A file's rows can also be half-written across the three audit databases. Results should be keyed by exact path, record what could not be read, refuse anonymous runs, and stay consistent.

Today `Run` opens the log, audit and reference databases as three separate handles and gives them to `ScanWriter` through its `Databases` struct. A batch is committed per database, so a failure between commits can leave a file's rows in one file and not in another. I want one connection that spans all three, opened by a single `OpenScanDatabases`, so that a batch is whole or absent everywhere. The separator table then loads from that same store. `ScanWriter` takes a `Database&`. Its commit age stops being the fixed 100 ms constant and comes in from `m_commitAge`, so the run, and probably its tests, can set it. The writer's per-database pragmas and its checkpointer set-up need rework to match the single connection, and the walker has to change with the new `WalkedFile`.

The case problem comes from `scanOneFile`. It sets `CurrentFileName` to `file.lowerName` and uses `displayPath()` as the key for findings, the flagged list and the diagnosis, while the file observer and the scanner read `realPath`, and the diagnosis and the reporter carry it beside the display path. Two files such as FAQ.html and faq.html in one folder both land on the lower-cased key, and rescans then mix their rows. I will drop the lower-cased form and use the exact name and `file.path()` everywhere. `Diagnosis` loses its separate real path, and `FileReport` gets the same path twice. The single-file route changes too. An entry whose name equals `typedText` exactly always wins. Otherwise the first entry that matches case-insensitively is kept, so a name typed in another case still finds its file. The "File not found" message then shows what the user typed instead of a lower-cased form.

For unreadable files, `ScanBothPasses` already returns an error string, but today it only reaches the report, and the diagnosis treats the file like any other. I will store the error in `ScannedFile::unreadable` and count it in `summary.unreadableFiles`. The findings from blocks read before the failure are kept, and the writer records the file as unreadable rather than diagnosing it. Folders need a second callback on `ScanFolderTree`. It calls `goOn()` first so that a stop still ends the run promptly, then submits a `ScannedFile` marked as a folder, carrying the reason and a `Diagnosis` with positive false, and counts it in `unreadableFolders`. How the writer turns these into rows is its own job and needs a look there.

Identity is checked before anything is opened. When no `m_identityCheck` is injected, the environment identity is used. If its user ID, auth code or computer ID is empty, I set `summary.refused`, tell the user to log in on the Check Files page, and return without touching the store. An injected check keeps its current path, where returning none refuses the writing on the writer's thread.

The `failedStore` text currently adds "0, Access denied for drive" and the mount point in front of the reason. That prefix is misleading when the store, not the drive, failed. Since the store's reason is meant to say which file failed and what to do, I pass it through unchanged. The text for an unreachable folder is a separate path and stays as it is.

Tests should pin down several things. Result entries and the FileInfo and FilesDiag rows carry the exact-case path. Case twins keep separate FileLog, FileComp, FileInfo, FilesDiag and SDate rows across two passes, and `RemedialCount` reaches 6 over the two passes while FileLog holds 3 rows in total. An unreadable file and an unreadable folder are recorded as such and never as clean; under root that test has to run as an unprivileged child. A missing identity refuses the run.